Later starts of a single-instance program sometimes fail to find the running primary. This happens when the system reports the primary's program under another spelling of its path than the one the later start was given: a SUBST or mapped drive letter for the real folder, or different letter case. Such starts should still hand their arguments to the primary.

Separately, when the primary is busy and refuses an offer of arguments, the later start should keep trying for a while. If the arguments are never taken, it should say so in a message box and in the launcher log, and end with -1.

Today `ServesInstance` decides whether a process id belongs to our instance by text. It reads the process image with `QueryFullProcessImageNameW`, turns that path into an instance name with `InstanceName`, and compares the result with ours using `CompareStringOrdinal` with case ignored. Windows reports the image under the path it resolved, not under the one the start used. So a program started through a SUBST drive comes back under its real drive letter, and its name can never match. Whether letter case already survives `InstanceName` depends on how that function builds the name, which still needs a look. In any case, a text comparison is the wrong question.

The real question is whether this is the same program file. I plan to open the file, with share flags wide enough not to disturb anyone, through `instance::ProgramPath` so a console companion resolves to its program, and through `text::LongPathForm` so long paths work. I then compare volume serial number and file index from `GetFileInformationByHandle`. This covers drive aliases, case and any other spelling at once, which normalising strings would not. I compute our own identity once and pass it in. If either identity cannot be read, the process does not count as serving, so a failed read never merges unrelated programs.

The second gap is a primary whose pending hand-overs are at their bound. Its listener sets the copied event but leaves the offer in the block. The later start should read that as a refusal, distinct from both taken and not taken, and offer again. The primary makes room as soon as its main runs or a `secondaryMain` returns. So retrying every 100 ms for up to 30 s seems proportionate. Each try runs under the hand-over lock and against a deadline. If the primary ends meanwhile, its exit code is still the answer. After the window expires, the start shows a box containing "already running but did not take", logs "single instance: arguments not taken", and exits with -1.

For the spelling test I loop over two cases with a fresh `SingleInstanceApp` each time. One swaps the drive for Y:, which the test prefix maps to drive C's folder the way SUBST does. The other lowercases the whole path. Under Wine, a process image is named after an existing mapping of the file. So the test first maps the program under its real path with `LoadLibraryExW`, so that Wine reports the real path as Windows would. The primary is started with the other spelling and told to linger. A second start with the same spelling must then exit with the primary's code 101 and produce exactly one `secondaryMain` call with "spelled".

For the retry test I need a listener I control. A small helper class takes over the thread id in the block's first field and restores it afterwards. It pumps messages and matches each message against the notification id stored in the block, and its wParam against the sender id at offset 1052. It refuses a set number of offers by signalling the copied event only. After that, it clears the offer and posts back 42. With three refusals, the run must exit 42, show no boxes and count exactly four offers.

With refusals unbounded, the run must end with `kFailed` after more than one offer. It must show the single box and write the log line, and the primary must have received no `secondaryMain`. The run timeout is set well above the 30 s retry window. The offer counter is atomic because the test thread reads it.